The CRC-16/ARC code for LZH headers and member data keeps process-wide state. There is one global table, and the update writes into a running value that lives in sfxState. This ties the checksum to the extractor's global state, so the decoder cannot be driven on its own, for example from a fuzzer with in-memory source and sink. It also means two computations cannot run side by side. The update is one byte at a time as well, which is slow on large members. Callers should own the table and the running value. Long inputs should be checksummed faster, with results identical to the byte-wise value.

Today the header declares a global crcTable[256], a makeCrcTable(polynomial) that fills it, and updateCrc(data, int64_t length), which feeds bytes into sfxState.runningCrc and returns the new value. Whoever starts a computation has to zero that field. Only crc16Update(crc, data, size_t) is free of state, and it carries its own built-in table. The block decoder is moving toward an object that reads from a source callback and writes to a sink, and a global running CRC doesn't fit that.

I'll make the functions pure. The caller passes a table object and the current crc, and gets the new crc back. Lengths become size_t. While the table is becoming an object, I'll make it hold eight slices. Slice 0 stays the plain byte table, and slice k is byte i followed by k zero bytes, so the update can fold eight bytes per step with independent lookups. Where the processor has carry-less multiply, long runs can be folded that way, with only their last 16 bytes going through the table. The stub's compact build fills and reads slice 0 only, to save space. I'll expose the byte-wise and sliced variants by name next to updateCrc so tests can compare them directly. crc16Update stays the table-free entry for the encoder and tools.

Every place that called makeCrcTable() or updateCrc() against the globals still needs a look. Some may still need the process's running value, and existing tests probably keep using that path. Tests should pin slice 0 against a bitwise reference and known entries (0xC0C1, 0xA001, 0x4040), and the check value 0xBB3D from all three updates. They should also check that the wide paths equal the byte-wise path for every length up to 300 plus a few large ones, at every offset from 0 to 15, with random start values. That covers the group boundaries and misaligned tails.